Today one namespace, verifica, holds two things: the generic reading machinery (files, lines, fingerprints, severities, format recognition) and the rules of each supply format (770, DMA, INPS). The wanted outcome is that the format rules live in a namespace of their own, formati. The reading pieces stay under lettura, so the layering is visible in code and the two can grow apart.

In this file, ControllaFineRiga and the other checks down to ControllaNomeFile sit inside namespace verifica. They freely use FileInLettura, FineRiga, Gravita, Impronta, LettoreRighe, Lettura and Riga unqualified, because those share the same namespace. Once the reading types move under lettura, that no longer compiles. I am renaming the enclosing namespace to formati. I am also adding targeted using-declarations for just the lettura names the body touches. I prefer that to a blanket using-namespace directive, so collisions stay visible, and to qualifying every occurrence across several hundred lines.

The header is the exception. Its declarations must qualify, as in lettura::Lettura and lettura::Riga, so nothing leaks into includers. Definitions must still match those declarations exactly. Other format sources, the tests and the callers that reached into verifica:: need the same treatment; each probably wants its own short using list. The test is simply that everything builds and the existing checks pass unchanged.